When the program is started with /upg and the upgrade utility cannot be launched, the user sees only a bare system message such as "program not found", with no hint of what was missing or where it was expected. The message should say plainly that the upgrade utility upmender was not found and give the full path in the program folder where it is looked for. If the file is there but cannot be started, the message should name that path and add the system's reason. Either way the dialog carries the program's usual title, so users can fix the installation themselves.

Today the startup test for this case swaps in a fake launcher with its fail flag set, runs the entry stage with "/upg", and expects one dialog whose text is exactly "program not found". That is simply the launcher's error passed through. It says nothing about which file was wanted or where, and nothing in the test checks the dialog's title. A user who deleted or misplaced upmender, or copied it without execute permission, gets no way to tell these cases apart or to find the folder.

I want two messages. When nothing runnable sits at the expected path, the text reads "The upgrade utility upmender was not found." followed by a line saying it is looked for in the program folder, then the full path. When the file exists but launching it fails, the text reads "The upgrade utility <full path> could not be started:" followed by the system's reason. A directory named upmender counts as not found, not as a start failure, because telling the user a folder "could not be started" would only confuse them. Both dialogs should use the program's title. To tell these cases apart, the entry stage probably has to check the path before launching, rather than read the launcher's error afterwards. Reading the error text would tie the wording to whatever the platform happens to report. This means the utility has to exist before any /upg run will go on to launch it.

That check changes other tests. The CommandLine test and the later-release upgrade test both reach the upgrade path, so each now writes a trivial "true" script named upmender into the folder first. Otherwise they would stop at the new not-found dialog. CommandLine also checks that the probe file is cleaned up. It can no longer expect the folder to be empty, and instead expects exactly upmender to remain.

For the test itself, a fake launcher cannot show the real difference between a missing file, a folder and a file without execute permission, so I use the real ProcessLauncher. The cases run in order against the same path: nothing at all, then a directory of that name, then the directory removed and replaced by a script whose permissions are cut to owner read and write. Each case clears the dialogs, expects EntryOutcome::End, exactly one dialog, and the program title. The text is checked with startsWith, because the system's reason after the colon varies by platform.